The output-folder dialog shows a close button in its title bar, and the sound card error notice does the same. These small modal dialogs should present a plain titled frame with no border icons, while Escape still cancels them.

TOutDirDialog's constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint, only the hints listed are drawn, so the minimise and maximise boxes are hidden but the close box is still shown. The fix is to drop WindowCloseButtonHint and keep the other three, so the frame has only a title. I am not writing my own Escape handling. QDialog's default Escape behaviour calls reject(), and that does not depend on any title-bar button. I will reword the comment to say this, so no one adds the close button back thinking it is the only way out.

TSoundCardErrorForm builds its frame the same way and needs the same change. Its tests already cover Enter and Escape both cancelling. The small-dialogs test will probably now also build the select-directory form, so it needs that header. A test should check that the WindowCloseButtonHint flag is cleared on both dialogs and that pressing Escape still rejects them.